The tests for loading a damaged saved record are spread over several small tests. Each checks its own handful of fields, so a case can quietly change a field that only a neighbouring test looks at. One test about integer parsing also loads a whole record, which belongs with the other damaged-record cases. I want every damaged-record scenario (no record, too few elements, a record cut short, an edited first setting, an oversized value) checked against the same fields. The parsing checks should read as a plain list of inputs and results, so that adding a case is one line and a failure names its case.

Today there are four separate tests for damaged records: TwentyFiveElementsHaveNoSettingsSection, RecordCutShortKeepsTheSectionsBeforeTheCut, FirstSettingHasNoWeightSoAnEditLoads and EmptyOrMissingRecordOnlyClampsThePadSettings. Each loads a record text through LoadOutput and asserts on a different subset of fields. The empty-record test checks the four pad settings (5, 10, 11, 12). The 25-element test checks settings 0, 5, 10 and 12 but not 11. The cut-short tests check settings[2], badge 7*32+3, and highscores 0 and 10, but never the pad settings. IntegersAreReadLikeAtoiAndClampedTo32Bits mixes ten RecordInt assertions with a full record load, where an oversized settings[1] clamps to 2147483647 and still gives kAllLoaded.

The problem is coverage that depends on which test happens to look. A cut record that disturbed the pad clamps, or an edited first setting that leaked into a highscore, would go unnoticed. I want one table-driven test, DamagedRecordsKeepWhatStillChecksOut. Each row carries a name, the record text, the expected output, expected settings[0], settings[1], settings[2], highscores[0] and whether badge 227 is earned. The loop then checks the same nine integers for every row: those four, plus settings 5, 10, 11, 12 (fixed at 1, 64, 64, 10) and highscores[10] (always 0). It also checks the badge. Every message carries the row's name, and each field check also carries a field index, so a failure is easy to place.

The rows are the existing scenarios, kept as they are. The empty text gives empty output. Twenty-four "7|" plus a final "7" gives "Badge Checksum Invalid\n", keeping the comment that eight words of 7 don't sum to the following 7. The shared record r (settings[2]=5, words[7]=8, ranked[0]=11, ranked[10]=22) is used twice. Cut at 75 it prints settings, badges and highscore 0, with highscore0 11, settings2 5 and the badge earned; highscores[10] stays 0 because table 1 lacks its checksum. Cut at 30 it prints only "Settings Loaded\n", with settings2 5 and no badge. The "99" edit of a fresh record keeps kAllLoaded with settings0 99. The oversized case moves in from the parsing test, built from a record whose settings[1] is already 2147483647 so its checksum matches the clamped value. The record-level assertion belongs here, not with RecordInt.

I could leave the tests split and just add the missing assertions to each. But that repeats the same block of field checks five or six times, and the next case added would again pick its own subset. A table makes the uniform check the default. Each row builds its own std::optional<GameHarness> inside the loop, so no state carries over between cases, the same as the old separate tests.

The RecordInt test becomes a list of text and value pairs with the same ten inputs and expectations. These cover leading whitespace and sign, empty and bare "-", a non-digit start, the exact bounds, and overflow both ways. The failure message quotes the input. The expected values are long long so that -2147483648LL compares cleanly.

Nothing outside this file should need to change; FreshRecord, Record::Text, LoadOutput, kAllLoaded and T are used as before. I should check the struct's field order when writing rows, since settings1 comes before settings2 and settings0, and a swapped column would silently assert the wrong thing. The pinned behaviour is unchanged: which sections load per damage, that the pad settings always clamp to 1/64/64/10, and that untouched highscores stay zero.